When a name cannot be parsed during input resolution, CFITSIO leaves messages on its error stack. They stay there even after the resolver quietly returns an empty source, and they later show up beside unrelated errors. A bad name should be reported once, when CFITSIO actually opens it. The resolver should leave no stray messages behind.

resolve_input hands the URL to ffifile2 to split it into url type, input file, extension spec, filters and so on. If status comes back nonzero it returns an empty InputSource. Nothing tells the user at that point; the name will be rejected again and reported properly when CFITSIO tries to open it. But ffifile2 probably pushes its own parse complaints onto CFITSIO's error stack regardless, so whatever prints the stack later shows duplicate or misplaced text. I could clear the whole stack after the call. That would also wipe messages that belong to earlier work, so I'll bracket the call with ffpmrk and ffcmrk instead, dropping only what this call adds. That matches what read_tiling and guard_plane are getting.

A test should pass an unparsable name and check that the stack holds nothing new afterwards. It should also check that a message pushed earlier survives the call, and that a valid name still resolves as before.